When a model holds one parameter as the multinomial normalisation, the exact derivative of that held parameter is worked out as if the whole analysis window were normalised. The fit's criterion may begin at a later channel, though, and the held parameter is meant to keep the model's sum over the criterion channels fixed. The derivatives should match that, so the optimiser converges to the true optimum.

Today CalculateDerivative fills out[] with the exact first derivatives. When a parameter is held for the normalisation, it fixes the held one with d held / d p = -Σ df/dp / Σ df/dheld, and both sums run over every point from 0 to n-1. Elsewhere the normalisation now keeps the model's sum over the criterion channels fixed. The convolution-sum weighting takes a `from` argument, and the test reference's HeldA1 now sums from an offset. So this chain-rule correction sums over the wrong range whenever CriterionStartChannel is later than StartChannelForAnalysis. The derivative then disagrees with the value the model actually holds.

The fix is to start both sums at CriterionOffset(ds, n). That keeps the offset's definition in one shared place, clamped to 0..n, and avoids working out the channel difference again here. If the offset reaches n, both sums are zero and scale is zero, so the division that follows probably needs a guard, and I should check that. A test should compare these derivatives against finite differences of TStretchedReference with a nonzero offset, and confirm the fit reaches the optimum to 1e-4.